When the configured HDF reader helper cannot run at all, such as a program that is not a helper or one missing a library, its first file is reported as unreadable HDF. The file is not at fault. Such files should be read in-process, and no further helpers should be started.

Today `receive` treats a helper that dies before its first answer (`served == 0`) as failing on the file it was given. That answer is wrong when the helper never could run, for example `/bin/true` or a helper the system cannot exec. I can tell the two cases apart by how the helper ended. A file that crashes the library ends it with a signal. A helper that cannot serve exits by itself with status 0 or 2, or with 126 or 127 when the system could not run it. Any other status may be the library's own exit on a file, so I count it as the file's failure. Once the socket has closed, I'll reap the child with `waitpid` using `WNOHANG`, polling briefly and leaving a helper that is still alive to the destructor. I won't simply trust every fresh death, because then a library crash on a first file would be read in-process. I skip the check when the helper hung (`asked.silent`).

When the check says the helper cannot run, I record that in `m_cannotRun` and answer `std::nullopt`, so the caller reads the file itself. `sendUnsent` must then stop starting new helpers, because otherwise every later file would spawn and wait on a doomed process. I'll update the comment on `receive` to match. The tests should pin two cases. `/bin/true` must read several files here, and a bad file among them should still come back unreadable. A script that reads part of the file and then SEGVs must still cost exactly that file.